DarkBandEdges, which finds a dark band's edges in a cross profile that is already read, copies the whole profile into a fresh vector of placed samples on every call and goes through the placed-sample path with no photo. That costs an allocation and a copy each time, and it forces the placed-sample reader to carry a special "no photo" case that nothing else wants. Please have DarkBandEdges work on the profile directly, give exactly the same edges as now, and keep PlacedBandEdges reading a placed sample's grey only when the search looks at it.

Right now there is only one band search, in PlacedBandEdges, and it reads every grey through ReadPlaced. ReadPlaced looks up the grey on first use through SampleGrey, but only when photo is non-null; with a null photo it hands back the stored grey unchanged. DarkBandEdges uses that escape: it builds a vector of PlacedSample with one slot per profile grey, copies each grey in, and calls PlacedBandEdges with a null photo. So each call on an already-read profile allocates and copies, and ReadPlaced keeps a null-photo branch whose only purpose is to let that copy pass through.

The cause is simply that the search was written once against placed samples, and whole profiles were pushed into that form. I would rather keep a single search body and give it a small view of where its greys come from: either a pointer to a whole array of doubles, or a photo together with the placed-sample vector. A helper, BandGrey, picks between the two per index. The search itself becomes a static inline BandEdges that takes the view and a count, so both public entry points share one walk and cannot drift apart. Separate copies of the search would duplicate the midpoint and interpolation arithmetic. A template over the grey source is the other option, but a plain struct with one branch is easier to read, and the inline helper should keep the cost low.

Finding the darkest grey is where the two sources really differ. For a whole profile I can use std::min_element over [from, to), which returns the first of equal minima. The placed loop keeps its strict less-than, which also keeps the first of the darkest, so both give the same dark index on ties, as the existing comment promises. The placed path must still walk sample by sample so that only greys it actually looks at get read. Everything after that stays as it is: the midpoint between beside and darkest, the early return 0 when beside − darkest is below minContrast, walking l down and r up while the grey is below mid, returning 0 if either edge reaches index 0 or the last index, and the linear interpolation against the neighbour at l + 1 and r − 1. The last index now comes from the count passed in rather than from s->size().

Once DarkBandEdges no longer sends a null photo through, ReadPlaced can drop its photo check and just test for kUnreadGrey. This narrows the contract: PlacedBandEdges now has to get a real photo, because an unread sample with a null photo would go to SampleGrey with nullptr. So the header comment on PlacedBandEdges must lose its note about reading nothing when there is no photo. Any other callers of ReadPlaced or PlacedBandEdges probably always pass a photo, but that still needs a look.

Edge cases to keep: from equal to to would have min_element return to and read one past the window, but the old code also read index from in that case, so I am not adding a new hazard, just keeping the old one. Greys are never below 0, so kUnreadGrey at −1 still cleanly marks unread samples.

For tests, I want DarkBandEdges to give the same left and right, and the same 0 or 1 result, as before on profiles covering a clear band, a band touching either end, contrast just under minContrast, and tied darkest values. For PlacedBandEdges, a test should check that samples outside what the walk touches are still at kUnreadGrey afterwards, and that its edges match DarkBandEdges on the same greys.